The offscreen page renderer shows the Keynote progress page mid-pass, finishing, stopping and stopped, plus the Welcome page during clean-up. It misses three states that recently changed. The first is the progress page while one large file is copying, where the bar should follow the file's own share. The second is the stop question, which should now sit clear of the bar and the line under it. The third is the Office location page giving its reason for refusing a folder. Reviewers need pictures of these without a screen, and the renderer should fail if any of them cannot be produced.

Right now RenderProgress builds a fake CD of small themes, backgrounds, templates and fonts, runs one Keynote pass, and grabs the page mid-pass and at the finishing phase. After that, RenderStop covers the stopped pass. No file on that CD is large enough for the page to spend time inside it, so the new bar behaviour never shows. During a step, RunPassWork's show lambda now takes value and maximum from ProgressLine::RunningShare. A picture inside a big file is the only way to see that. So I add a 160 MiB "Lumora Zenith Panorama.jpg" to Backgrounds, named so it is probably the last of its step, and write it with QFile, checking open, the full write and the flush.

To catch the page inside that file, I hook the pass's thread at its check points with Interruption::SetCheckPointHook. Each chunk sleeps 15 ms to keep a CD's pace. At chunk 60 the hook runs a lambda on the GUI thread through a BlockingQueuedConnection. I expect chunk 60 to fall inside the big file, but the line text may lag. So the lambda processes events for up to 200 rounds of 5 ms until lblProgressLine ends with "Panorama.jpg", and only then grabs ContainerWidget. Because the connection is blocking, the pass thread waits until the grab and the question are done, so it cannot run past the file. The hook's state sits in static members because the hook is a plain function pointer.

Right after that grab, the lambda calls StopRequested, which goes through AskToStop and Interruption::Hold to Ask with ProgressInSight's rectangle. A grab of the main window would miss the question, because the box is a window of its own. So I install a dialog driver whose Ask builds the same box through QuestionBox, shows it and processes events. It then paints the window and the box onto one dark grey canvas sized to their union, each at its place relative to the window's global origin. It answers false, which is Go On, so the pass runs to the end and the other grabs still happen. Building the box this way, instead of copying its setup, makes the picture show the real placement from PlaceClearOf. I still need to confirm that Hold does nothing that waits on the blocked pass thread. That is probably fine, since Hold makes the thread wait at its next check point, but I want to check it.

QuestionBox only moves the box when it has a parent and keepClear is not empty. Its parent is QApplication::activeWindow(), so I should confirm the main window counts as active under the offscreen platform. If it does not, the picture shows Qt's centred box and not the real placement. After the pass I clear both the driver and the hook so later renders are untouched. If either new grab is missing, RenderProgress reports it and fails, and does not leave a stale file behind unnoticed.

For the reason page I make an empty "Microsoft Word" folder under MacHD/Applications, so it contains no Office folder. I give ScriptedDialogs that folder as its folder answer, move the wizard to OfficeLocation and call LMBrowse_Action. Then I process events and save page-7-reason.png. The chooser tests pin lblOfficeReason's text, so the picture only has to show where the reason sits under the design's texts. Before and after this render I close the window if one is still open, as main already does after RenderStop.

The real checks are the tool's exit status and its printed file names. A run should list page-3-big-file.png, page-3-stop-question.png and page-7-reason.png. Any missing grab should give a non-zero exit.